When a networked game's seat is taken up again and the server refuses it, or reconnection is given up, the player sees nothing. This happens when the table is gone, the token is bad, or the seat belongs to another game. The error goes to the match view, but no match is on the table yet, so the message is lost. The player should get a visible error over the table in that case. A seat the server has refused should also not be retried over and over.

Today every server error that reaches Present under kError, apart from the ignored "stale", "not_asked" and "too_fast", is passed to port_.ShowMessage. Reconnect does the same with kNetGaveUp when it stops trying. That works while a match is being shown. When a seat is taken up again before the table's first view, though, state_.MatchInProgress is false and the port shows nothing, so the refusal disappears silently. In the same path, when the first reply in Reconnect is an error, the events are presented and the loop breaks. refused_ is set only if the title happens to be "bad_token" or "no_table", so any other error title still counts as a failure that may be retried and then followed by the "gave up" notice.

I'll move both notices into one helper, SayFault. It returns early when Stopping() is true. If no match is in progress, it calls the general ShowMessage dialog from dialogs/message_dialog.h, using state_, the same title, picture and buttons, and mesa_ as the parent. Otherwise it keeps using the port. One routing point seems better than checking MatchInProgress at each call site, and it keeps the two notices consistent. Reconnect will also set refused_ whenever the first reply is an error, since the server has already given its reason. That also stops the extra kNetGaveUp notice from following the server's message.

Tests should check three things. A refusal before the first view produces a dialog over the table. A refusal during a match still goes to the port. An error on reconnect yields exactly one message and a false return with no further attempts. Nothing should appear while stopping. I still need to confirm that ShowMessage's signature takes the state and parent in that order, and that kNetMatchTitle converts cleanly from UTF-8.